The name `spec` means different things around the codebase. In one place it is a PulseAudio sample spec and elsewhere a timespec for file times. That makes searching and reading confusing. The audio output code should give its sample format a name that says what it holds, and it should behave exactly as it does today.

Today `makePulseOutput` builds a `pa_sample_spec` named `spec` holding PA_SAMPLE_S16LE, `kRate` and one channel. It passes `&spec` to `api.open`, and the `open` function pointer in `PulseSimple` names that parameter `spec` too. The same short word is used elsewhere in the project for a `struct timespec` written by `timespecFrom`. A grep for it mixes audio setup with file-time conversion, and the name says nothing about the value. I am renaming the local and the parameter to `format`, which is what the struct describes, and leaving the type name `pa_sample_spec` alone because it is PulseAudio's.

This is only a rename. The struct's field values, the buffer attributes, the stream name and the argument order to `open` all stay as they are. The parameter name in a function-pointer type has no effect on how `loadPulseSimple` fills it, so nothing there needs to change. The timespec helper gets its own name, `stamp`, at the same time. No new behaviour needs testing. A build check is enough, and an existing smoke test that opens the Pulse output, if there is one, should still pass.